When a window has live edits not yet applied and the user sorts a column, applies another filter, collapses the filter tree or closes the window, the rows are read again and those edits can be lost. Every path that reopens the query should offer the pending edits first. If applying them fails, the edit should stay pending and the rows, filter and sort marks shown should stay as they were.

Today ApplySQL closes and reopens an active query without asking anyone, so pending cached updates get dropped on every road that leads through it. I'll give TEnhQuery an optional ConfirmReopen callback that the owner sets in code. When the query is active and the callback answers false, ApplySQL sets m_lastError to a new DBMsg::ReopenRefused message and returns false. It does this before disabling controls or touching the statement. The query itself only needs the hook; the window that owns the edits decides how to settle them. That keeps the decision out of each caller.

changeSort needs more care. The change callback has already rewritten m_zOrderBy before ApplySQL runs. So I'll save the order list first and put it back both when ApplySQL throws and when it returns false, and skip AfterSort in that case. Otherwise the sort marks would show an order the rows aren't in. The test should check every road (checked leaf, selected filter, sort, collapse, close) and confirm that the rows, SQL, checks and ZOrderBy stay unchanged.